The metafile converters, wmfToSvg and emfToSvg, return Qt's QByteArray. The isolated decoder child builds on them through its work table, so it is tied to Qt even though the conversion itself needs nothing from Qt. They should return a plain std::string. The child's work interface should use plain strings too, and the tests and benchmarks should keep working against the new return type.

The converter header included by this markup test is being replaced. The header that takes its place declares wmfToSvg and emfToSvg returning std::string instead of QByteArray. The child's Work struct changes its run pointer from QByteArray to std::string in the same move, so the child writes result.data() and result.size() and no longer needs the QByteArray include. The benchmark's metafiles helper takes a std::string-returning convert pointer. In this test the SVG checks lean on QByteArray helpers: contains, mid(8), size, and passing mid(8) to foreignMetafileSvg. The least disruptive route is to wrap each call in QByteArray::fromStdString instead of rewriting every assertion in std::string terms. The escaping expectations, such as "&lt;/text&gt;&lt;image x=&quot;0&quot;" and "&lt;=&gt;?@A", stay exactly as they are.

fromStdString copies all the bytes and stops at no NUL, though the second test feeds only the bytes from 1 to 255 into the text, none of them NUL. I also switch the include from the old metafile_svg.h to metafile_convert.h here. A separate isolated-child test should pin down that each sample WMF and EMF converts identically in the child and in this process. libemf2svg draws clip ids from rand(), which each child starts afresh, so that comparison normalises them.